Moving a window of samples into and out of the coding blocks costs more than it should. The window is walked in 8 × 8 order one row span at a time, and each span of eight values pays its own bound check and copy. Nearly all of the window's whole 8 × 8 squares fit inside the current block, so the per-span work is mostly waste. The encoder's gathering path should be cheaper for those squares. The resulting sample order and the handling at block boundaries must stay exactly as they are today.

Today AddSpans passes a single callback to ForEachSpanIn8x8Order, and the walker calls it once per row span. For a full eight-value span that still has room in the current block, the callback does a fixed-size memcpy. Anything else goes through AddValues. A whole 8 × 8 square therefore costs eight callback invocations, each rereading m_current and rechecking valuePos + 8 against kBlockValues, even though the answer almost never changes within a square.

I want the walker to report whole squares separately, through a second visitor that receives the index of the square's first sample. It keeps calling the span visitor for the leftover columns, the leftover rows and the corner. In the encoder, the square visitor checks once whether valuePos + 64 fits in kBlockValues. If it does, eight fixed-length memcpy calls at row offsets of pitch go to consecutive eight-value slots, and valuePos advances by 64. If not, it falls back to the existing per-row span lambda, which splits across the block boundary through AddValues just as before. I considered widening the span callback to take a height, but a dedicated square entry keeps the common case free of counts. Other users of ForEachSpanIn8x8Order can stay on a thin wrapper that expands squares back into rows. The decoder's PlaceSpans needs the same shape, comparing against ValueCount() and using CopyScaled.

Edge cases to watch: a square that straddles the block end, windows narrower or shorter than 8 where no square visit happens, and row * pitch computed in 64 bits. A test should round-trip windows of assorted sizes, pitches and start offsets, including block-boundary crossings. It should also compare the gathered value order against the plain span walk.